Selecting a 2D tracking target can deadlock. The handler loads the target into the engine panel while holding the filter's own lock, and the panel's repaint then takes g_GlLock. Other threads take g_GlLock first. Selection should follow the project's lock order so it can never hang.

Today SelectTarget swaps in the new index. If the index changed and is non-negative, it takes only the filter's own lock and calls EnginePanel()->LoadFromTrack. That call repaints the panel's controls, and a repaint takes g_GlLock. So this thread waits for g_GlLock while holding `lock`, which reverses the project's order: g_GlLock comes first, then any texture's or filter's own lock. A thread taking them in order would deadlock against it. With g_GlLock ranked kGl and the own locks ranked kAfterGl, builds with assertions would report this as a lock-order fault.

Two fixes suggest themselves. One is to leave the own lock before loading, as the colour-correction LoadConfig does before SwatchesChanged. That does not fit here, because LoadFromTrack reads targets[index] and needs the lock held throughout. So I take g_GlLock before the own lock, keeping both for the whole load. This file needs fg_screen.h for g_GlLock.

TabChanged has the same pattern when it switches to kTabRegist, so it gets the same ordering. A test should select a new target in a debug build while the panel is shown and expect no fault and no hang. It should also check that reselecting the same index, or selecting a negative one, skips the load.